The budget for running forms in page text ignores the reader's resource limits. It is always the built-in default for decoded bytes per document. If a user raises or lowers that limit on the reader, for example from the command line, the form fan-out check still uses the default. When the limit is passed, the error also names the default instead of the configured value. The form-run budget and its error message should both follow the reader's configured decoded-bytes limit.

Today `DocumentText` starts `FFormBytesLeft` from `Limits{}.decodedBytesPerDocument` and passes a bare `uint64_t&` into `TextCollector::Collect`. When `SpendFormBudget` finds a cost over what is left, it throws `LimitExceeded` with `Limits{}.decodedBytesPerDocument`. A reader whose limits were changed gets neither the right budget nor the right number in the message. The count alone is not enough, because the collector must also know the starting figure to report. So I want a small struct that carries both `limit` and `left`, passed by reference so that all pages of one document still share it. This is better than adding a second parameter next to the counter. `DocumentText` takes the budget as a constructor argument that defaults to the old value, so other callers keep working. `PdfReader::ParseStream` passes `ResourceLimits().decodedBytesPerDocument`. The `Collect` overload without a budget keeps using the default.

The check stays the same: it throws when the cost is strictly greater than what is left. A test should set the reader's limit to 1 << 20 and load a document with a nested form fan-out. It should then expect the message to name 1048576 decoded bytes per document, not the default.